The headers do not all follow one layout. Some one-line inline wrappers, like the per-colour move-generation forwarders, run past the column limit that the rest of the code keeps to. A few spots also have stray blank lines or hand-aligned comments. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs stay clean and easy to review.

GenerateWhiteMoves and GenerateBlackMoves are each written on one long line, because their three-argument signatures come before the body. The capture wrappers next to them are shorter and fit on one line. I am taking a line-length-driven formatting style as the project norm. Under that style, only the over-long wrappers get split: the signature goes on one line, the return forwarding to GenerateMoves<White> or GenerateMoves<Black> goes on an indented line, and the closing brace goes alone. GenerateWhiteCaptures and GenerateBlackCaptures stay on one line. Breaking the lines by hand only where they look too long would not stay consistent, so I follow the formatter's output.

The same pass touches other files. The static-exchange wrappers get the same split. Double blank lines are removed. The trailing comments on the capacity constants lose their hand alignment. The square enum is expanded to one enumerator per line. None of this changes semantics. The check is that the build still succeeds and that the existing search or test-suite results stay the same.